The simulator link and fault tests are split into many small cases that each build their own rig to check one narrow point. The calibration-frame check, which makes sure an ETX inside data does not end the frame, sits apart from the basic command exchange it belongs with. The noise-between-ACK-and-answer check sits apart from the late and withheld answer checks. I want these grouped into fewer cases, one per theme, and renamed to say what they now cover. Every assertion must stay as strict as it is now, so coverage does not drop.

Right now `SimLink, CommandIsAcknowledgedAnsweredAndRepeatedAtMostTwiceAfterNak` sends STATUS as the console writes it and checks the ACK, the answer and the repeats. It ends by waiting for one acknowledged response and two good frames. A separate `EtxInsideCalibrationDataDoesNotEndTheFrame` builds a fresh `SimRig` with `FastOptions()` and sends a 0x80 frame. Its data holds 0x03 and 0x01 in the note-length positions. It checks that the answer is well formed and 24 bytes long, that the lengths come back as 0x02 and 0x00, that the calibration state holds the data after the leading 0x15, and that a 0x81 read returns the same body. On the fault side, `LateAnswersComeLateAndWithheldOnesNever` and `NoiseGoesBetweenTheAckAndTheAnswer` are two cases for what is really one subject: how the answer is delivered.

The other test files are getting the same treatment. The console frame test takes in its ETX check, the window start test takes in the focus check, and the module dispense test takes in the chosen-cycle check. So the aim is clear: fewer, broader cases grouped by subject, each name saying what it covers. For this file, that means moving the calibration exchange onto the end of the first link test. It also means merging the noise check into the late/withheld test as a following section.

I prefer appending to the existing rig over keeping a helper-based split or a fixture. The calibration exchange is just another command on a working link. Running it after STATUS and G also shows that a frame with an embedded ETX is still parsed correctly once the link has history. The cost is that its expectations now sit after earlier state. That is safe because they are about the 0x80 answer and the calibration field, not about counters. The `goodFrames == 2` and `responsesAcknowledged == 1` checks come before the new exchange, so they still read the values they were written for. I keep the comment about the ETX and the typed "03"/"01" lengths, since they explain why the frame is interesting.

For the fault test, the noise section keeps its own rig, made with `WithFault(&FaultOptions::noise)`, because the fault options differ. Merging the bodies means all three rigs share one scope. The names `late`, `never` and `rig` do not clash. The late part, though, already declares a `const SimCounters c`. If the noise part also declares a local `c`, it would be a redeclaration and fail to compile. I need to check the rest of that body and rename if necessary. I turn the old test names into comments ("Late answers come late, withheld ones never." and "Noise goes between the ACK and the answer.") so the intent of each section stays readable.

I rename the cases to match. The first becomes `CommandsAreAcknowledgedAnsweredAndRepeatedAtMostTwice`, plural because it now runs several commands. I drop "AfterNak" as well. The fault case becomes `LateWithheldAndNoisyAnswers`. No production code changes. Any filters or lists that name the old tests probably need a look.

What the tests must still pin down is exactly what the separate cases did. An ETX byte inside 0x80 data does not end the frame. The answer is 24 bytes with 0x02 and 0x00 at offsets 10 and 11. The block tail is echoed unchanged. The stored calibration equals the data minus its first byte. A 0x81 read returns the same body. For faults, late answers arrive late, withheld ones never arrive while the work is still done, and noise falls only between the ACK and the answer. One drawback of merging is that an early failing ASSERT now skips the later sections. I accept that for this grouping.